The money-window test checks that each window is reachable from the menu. Today it looks every window up by a hand-typed legacy component string such as "mmYsSum" or "mmSKDJCount". The menu wiring is moving to typed command identifiers, so lookups by string no longer match how commands are found. A typo in one of these strings would only show up when the test runs. The test should name each window by its typed menu command, and a failure should still report the window's component name.

The module table, the main window's menu building and the UI shortcut panel are all switching from QString component names to CommandId values. Modules::find is now keyed by CommandId, and the component name is recovered through MenuCatalog::item(id)->component. TstMoneyWindows::reachableFromTheMenu still loops over twenty char-pointer names and calls Modules::find with a QString built from each, so it needs to follow. I will rewrite the loop over the matching CommandId enumerators. Some map one-to-one, like MenuCKFK and MenuBank. One needs care: "mmYSCount" becomes MenuYsCount, so I have to pick the enumerator whose catalog entry carries that component, not one spelled from the string.

For the QVERIFY2 message I will use MenuCatalog::item(item)->component, so a failure still prints the familiar legacy name. This needs the menucatalog header. It assumes item() returns a valid entry for every id in the list, which should hold if the catalog is complete. The stock-window test gets the same treatment. The rest of the test stays the same: installEditors followed by the check that missingWiring is empty. The test should keep pinning down that every listed money window resolves to an action. With typed ids, a misspelt name can no longer compile. What the test can still catch is a command that exists but has no action bound to it.